An open archive's entry table is a plain vector, so every copy of the reader's state (each snapshot of the open book) duplicates the whole list. Copying the reader's state should share the entry table instead of copying it, without changing what is listed or shown.

Today the entry table is a std::vector<ArchiveEntry>. It lives in OpenBook::entries. VBZip_ArchiveUpdate and VBUnRar_ArchiveUpdate return it, and Frm_TxtViewer::openArchive takes it by value. archivelist::FillArchiveList edits it in place. Each copy of OpenBook copies every entry with its three QStrings, and the list can hold up to archivelist::kMaxEntries entries. I want snapshots to share one table and copy it only when one of them changes it. Qt's QList is implicitly shared, so a copy-on-write alias in the archive-list header gives that with nearly no code change. It also supports push_back, empty() and range-for, so the callers' bodies stay as they are. A hand-made shared_ptr wrapper would make every writer handle the detach itself.

An alias keeps the signatures short and gives one place to change later. I'll name it ArchiveEntries, add a comment saying why it exists, and include <QList>. Then I'll update OpenBook, both ArchiveUpdate declarations and definitions, openArchive in the header and the source, FillArchiveList, and the ArchiveList test. FillArchiveList writes TextName through a non-const reference, so it detaches, and other snapshots keep their own values. The existing test's checks should still pass unchanged. A test that copies a table, fills one copy and checks that the other is untouched would pin down the sharing.